The engine republishes the list of running loudness sessions to the window on every pass. It walks all monitors each time, even though sessions seldom start, stop or get renamed. That walk should happen only when something about the sessions has actually changed, so idle passes stay cheap.

Today EngineLife::publishRunningSessions loops over every monitor in the registry on each pass. It compares the running names in place against runningSessions_ and hands the list to the window only when it differs. The lock is already avoided, but the walk itself is not. The registry has no way to say "nothing changed since you last looked." My plan is to give LoudnessRegistry a counter. The caller remembers the value it last saw and skips the walk when the count is equal. I prefer a counter to a dirty flag because several readers could each keep their own snapshot, and no reader has to reset shared state. I also prefer it to callbacks into the engine, which would couple the registry to the window logic.

Every source of change has to bump the counter. The registry's add and remove handle membership. A state listener on the monitor's context covers state transitions. updateSessionName covers renames. The engine also needs a flag so that the first pass always publishes, even while the count is still zero. The test should pin down two things. A pass with no news leaves the count alone. startAll, restartAll, the restart after a report, and stopAll with finishPendingReports each raise it.